The C++ sources do not follow one consistent layout. Some files put function braces on their own line and others attach them. Case labels are indented differently from file to file. Many statements run well past the width the rest of the code keeps to, and include lists are not in sorted order. This makes files harder to read side by side, and it lets unrelated whitespace churn creep into reviews. I want the whole tree brought to a single layout in one pass, with no change in behaviour, so that later changes show only real edits.

In this source-reading file, several lines run past the width the rest of the project keeps to. These are the range-for in readTable that marks each record's slot in the present vector, and the std::sort call with its serialNumber lambda. The same goes for the throw of SampleDataError and the values lookup in SourceTable::value, the two readTable calls in ReadSampleSource, and the SampleSource construction. Elsewhere the style drifts in other ways. The fuzz harness and the robustness test put function braces on the next line, and switch cases in the harness sit flush with the switch. Short loops and ifs are split over two lines. One include list has tests/support/CliRunner.h ahead of the robustness headers. None of this is a bug. It comes from code written without one enforced formatter.

I'd rather run the project formatter over the whole tree than hand-fix these spots or only reformat lines as they get touched. Touch-as-you-go leaves the inconsistency in place for a long time, and every later change then carries stray whitespace. One mechanical pass, kept apart from any logic change, is easy to review: the reviewer only has to confirm that tokens are unchanged. So the wrapped calls break after the assignment or at argument boundaries. Lambdas attach to the call, braces go on the signature line, case labels indent under the switch, and short single-statement loops and ifs join one line.

A few things need care. The include reorder moves CliRunner.h after the robustness headers. If any of those headers quietly relies on something CliRunner.h pulls in first, the build will break, so that needs a look. The long kPictureNotice literal holds non-ASCII text. It should only move onto its own line, never be split or re-encoded, because the test compares it byte for byte. Comments that trail code, such as the "only a Null name may fail" note, must stay with their statement when lines join. The arithmetic itself must not change: the (serialNumber - 1) % schema.rowsPerFile index and the pointer difference c - m_schema.columns.data() used as the column index.

For checking, the existing unit, robustness and fuzz builds should pass exactly as before, since no behaviour changes. What is worth pinning down is that the formatter is now the standard. A CI step that runs it in check mode and fails on any difference would stop the drift from coming back. The formatter config file itself may also need to be added or updated so that everyone's tool gives the same output.